Default printings for a Pokémon set are rebuilt in a separate step after the set's cards are committed. If that rebuild fails, the set's cards stay in the catalogue but have no default printing, so nobody can find them. The set's cards and their default printings should succeed or fail as one unit. A failed rebuild should leave the catalogue as it was before that set, and no other game's defaults should be touched.

Today a Pokémon set imports in two stages. The set's printings commit first, and then a default-printing rebuild runs that deletes and reinserts the defaults inside its own transaction. The current test checks that this rebuild is atomic on its own, and that the set's printings stay. When it fails, the old default for o-1 survives, but the set's 8 printings are already committed and the phases read "index", "import". The result is 8 Pokémon printings with no default printing, and those cards can't be found. The root cause is that the choice of default printing belongs with the set, yet it runs in a separate transaction.

I want each set's cards to get their default printings in the same transaction that writes the cards. A failure then rolls back the whole set. The other way would be to keep one global rebuild at the end and make it retry, but that still leaves a window where committed cards have no default. Afterwards the test should show the o-1/p-1 default still in place, zero Pokémon printings, and only the "index" phase reported, because the import phase never completes. I'll rename the test to match. The bulk import tests probably need to check that defaults follow printings after each commit as well, and the old test for the single-transaction batch writer probably goes away.